The information panes (character, help, news) are meant to show the program's own copies of the service's pages, installed when the program starts. Today nothing checks what a pane actually displays. The existing pane test only looks at addresses. I want a headless check that a character pane fed the real shipped pages shows the right text: the default page, a character's page with its pinyin, the help page reached by a link, another character reached through a character link, and the error page for an unknown reserved key. A link leading out of the pages' folder must leave the pane where it is.

The pane tests in this file drive an InfoPane with a lookup callback. The closest one, TheCharacterPaneLooksUpOnlyNewCharactersAndReservedLinksShowTheError, records which keys are looked up. It checks that a reserved link lands on an address containing webPage/error.htm. That is a check on addresses only. It never loads a page the program really ships, so a broken page, a broken relative link or a bad install step would go unnoticed. Now the program copies the shipped pages into the resource library's webPage folder after login, through InstallShippedWebPages. I want a test that reads what the pane renders from those same files.

I'll install the pages the same way the program does, not point the pane straight at KVR_WEB_PAGE_DIR. That way the test also covers the installer: the result must report that the source was read and that nothing failed. I install into a TempDir so the test stays isolated. The error page is the exception. The pane resolves it under GlobalResLib().GetRootDir() plus webPage/error.htm, so I copy the installed error.htm there, overwriting any existing file, and remove it at the end so it doesn't leak into other tests. Building that path needs WidePath, and the lookup needs kvr::Utf8ToWide to turn the file path into the wide address. That adds the app_dir, text_codec, res_lib and shipped_web_pages headers, plus <fstream>, <functional> and <map>.

The lookup callback is a small map. It sends default, 天 and 地 to default.htm, zi_5929.htm and zi_5730.htm, and returns 0 for anything else. Any other reserved key, such as helpInfo, then falls through to the error page. That gives me the not-found case without a separate setup. I reach the rendered text through the pane's QTextBrowser child, via findChild, and compare its toPlainText against a phrase from each page. I do this rather than inspecting the address, because the point is what the user sees.

The steps run in order, because each link resolves relative to the current page. InitialUpdate shows the default page's instruction text. SetChar(L"天") shows tiān. FollowLink("help.htm") is a relative link between pages and should show 使用帮助. FollowLink("../outside.htm") points outside the pages folder. I deliberately create that file in the temp home, so the pane has to refuse it by location and not because the file is missing. The help text must still be there afterwards. The links HANZIINFO?curzi=地 and HANZIINFO&curzi=helpInfo carry no host and test the bare reserved forms. The first should show dì, the second the error page's 没有找到这个页面.

For the assertions I use a table of action/expected-text pairs rather than separate blocks, so the order stays readable. I use EXPECT rather than ASSERT per step, so one bad page doesn't hide the rest. Each failure message prints the expected phrase and the whole plain text. The pages are UTF-8, so the expectations go through QString::fromUtf8.